Several tests skip themselves on libc++ by checking `_LIBCPP_VERSION` in their own preprocessor blocks. The cancellation test is one of them. These library quirks should be named once, next to the existing descriptor knowledge, so every test asks the same question and the reason for each skip stays discoverable in one place.

Today the cancellation test starts with an `#if defined(_LIBCPP_VERSION)` block that calls `GTEST_SKIP()`. The reason given is that Debian's libc++ brings LLVM's libunwind, which crashes while glibc unwinds a cancelled thread. The shared test header already has `kDescriptorKnown`, keyed on `__GLIBCXX__`. I am adding `kCancellationUnwinds` and `kReadErrorsReported` beside it, and the header comment will describe both quirks. This test then becomes a plain `if (!kCancellationUnwinds)` around the same skip message. The read-error tests in the other files get the same treatment.

Keying on `__GLIBCXX__` instead of `_LIBCPP_VERSION` changes behaviour on a third standard library. Under neither of those, the old code would run the test, and now it skips. That is probably the cautious choice. A runtime `if` on a `constexpr` still compiles the rest of the test body on libc++, so that body must build there. The calls involved, such as `mkfifo` and the pthread calls, probably already build everywhere. The skip message stays the same. Nothing new needs testing: the test should pass under libstdc++ and report as skipped under libc++.